A data file much larger than any text can be is read into memory before it gets refused. Study files also hash their text, and so does the study-writing tool, without first checking it is a regular file, so a device never ends and a named pipe blocks. Oversized and non-regular texts should be refused up front, with a clear cause.

LoadText refuses folders, pipes and devices through CheckOpenable without opening them. For length it relies on ReadBytes reading up to `most` bytes and then on TextFromBytes reporting "holds more than … bytes". A huge regular file is therefore read before it is refused. I want a size check from the file's metadata after CheckOpenable: against kLongestText when no positions are given, and against the positions when they are. If file_size fails, the check passes and the read reports the cause. The bounded read stays, because a file can grow after it is looked at. Both places need the same refusal wording, so I'm moving the two messages into shared helpers.

The study reader and writer hash the text with FileSha256Hex, which has no such guard. So I'm exposing a header function that returns only the cause, worded the way LoadText words it after the file's name. A missing file is not a failure, since callers deal with absence themselves. Tests should pin down that an oversized file is refused by its size, that a device path is refused in study reading and writing, and that a missing file passes.